Before the first play, the beat-clock timer is a placeholder that was never armed, but it probably still reports itself as valid. Code that checks validity can treat it as a running clock and act on it when the user stops or restarts before ever pressing play. The idle timer should clearly read as not running. Separately, the key strip over the dimming panels is slightly see-through. It should be fully opaque so the key stays crisp.

Right now both the constructor and viewDidLoad assign core::Timer::create(0, nullptr, ...) with an empty callback. The comment claims this makes stopping the beat clock before the first play harmless. That only holds if nothing asks the timer whether it is valid. The timer is never invalidated, so it probably reports valid, and a stop or replace path that checks validity first may think a clock is live. I'll build the placeholder in one small helper in the anonymous namespace. It creates the no-op timer and immediately calls invalidate(), so the "idle" state means the same thing wherever it is set. Invalidating a timer that was never armed should be a no-op apart from flipping its state, but I still need to confirm that core::Timer tolerates invalidate() on a timer with interval 0 and no target. Because the helper is shared, the constructor and viewDidLoad can't drift apart again.

The key view background also moves from white 0.96 at alpha 0.92 to white 0.97 at alpha 1. The key then hides the dimmed content behind it instead of letting it show through. A test should check that a freshly loaded controller's timer reports not valid, and that stopping playback before any play neither crashes nor fires a callback.